The long-block 36-point IMDCT in the MPEG layer 3 hybrid synthesis is a hot spot. It computes each of its 18 independent outputs as a separate dot product over all 18 input lines, even though in real streams many spectral lines, especially high ones, are zero. I want this transform to be cheaper, and above all to skip silent lines entirely. The windowed output must stay exactly as it is today, bit for bit, so decoded audio does not change.

Right now LongImdct loops over the 18 outputs n. For each one it accumulates in[k] * cos36[n][k] across all 18 lines k. It then writes the windowed sum into two output slots: for n < 9 these are n and 17 - n, the second negated, and otherwise n + 9 and its mirror 53 - (n + 9). Every output pays for every line, zero or not, and the inner loop is a serial reduction into one float, which the compiler cannot spread across lanes without changing the result.

I plan to swap the loop order. The outer loop goes over lines k, and an array of 18 running sums is updated side by side. A line equal to 0.0f is skipped. Each sum still adds its products in increasing k, so the floating-point result stays the same. Skipping a zero line drops a term that is plus or minus zero, and adding that to a sum starting at 0.0f leaves the value unchanged, apart from possibly the sign of a zero result, which I expect is harmless after windowing. The inner loop now touches cos36 along n, so the table should be stored as cos36[k][n] and filled that way in the constructor. The comment on the field needs to change to say it is indexed by line. Transposing only at use time would stride badly. With the sums split, the output stage becomes one loop of 9 that writes all four slots: n and 17 - n from sums[n], and 18 + n and 35 - n from sums[9 + n]. That matches the old index math.

Any other code that reads cos36 probably needs a look for the new index order. A test should compare LongImdct against a straightforward reference IMDCT for all four window types. It should use random inputs, all-zero inputs, and sparse inputs with only a few nonzero lines, and require exact equality with the previous per-output ordering.